The welcome page of the conversion wizard is full of bare numbers: its help topic, the ids of its title, its two target radios and its Load Settings button, and the page ids it returns to choose the next step. Reading it, you cannot tell which number means what, and the next-page values silently duplicate ids that the settings and dump pages own. If either page id ever changes, the welcome page would send users to the wrong page. I want the page to say what each number means and to follow the other pages' ids, with no change in behaviour.

Today `welcome_page` passes 1018 as its help topic to the `wizard_page` constructor. It builds its title with id 1337, the "Move to MySQL server directly" radio with 1329, the "Store into dump file" radio with 1330, and the Load Settings button with 1115. It then repeats those literals in `show_target`, `on_next` and `on_command`. `on_next` returns 123 when direct mode is chosen and 102 otherwise. Those are exactly `settings_page::dialog` and `dump_page::dialog`, but nothing ties them together, so a renumbered page would break the wizard flow with no compile error.

I plan to give the page its own named constants, `help_topic`, `title_id`, `direct_id`, `dump_file_id` and `load_settings_id`, declared in its header. The settings and dump pages already keep their dialog ids as constants on the class, so this follows their pattern. For the next-page result I include `settings_page.h` and `dump_page.h` and return their `dialog` constants, so the welcome page follows any change to them. One shortcut I need to avoid: `settings_page::local_id`/`remote_id` and `dump_page::new_version_id`/`old_version_id` are also 1329 and 1330. That is a coincidence of per-page numbering, not shared meaning, and borrowing those names would mislead readers. Each page should own its control ids.

The values have to stay exactly as they are: 1018, 1337, 1329, 1330 and 1115. They probably match a resource or layout the help system and `view()` rely on. The radio toggle in `on_command` is the spot most likely to break in the rewrite. A click on either radio sets that one and clears the other, and the "other" expression has to swap the two names correctly. Load Settings still only reacts to clicks and only loads when `choose_profile` returns a non-empty path. I'll leave the log text alone, since this is meant as a pure renaming. I should also check whether anything outside this file refers to the welcome page's ids by number and should now use the names.

A test should pin down that `on_next` returns `settings_page::dialog` when the direct radio is checked and `dump_page::dialog` when it is not, and that `conv->direct` is updated to match. It should also check that `show_target` checks the right radio for each value of `direct`. Finally, clicking each radio should leave exactly one of them checked, which guards against swapping the names in the toggle.